The data-scope fuzz harness carries its own hand-written no-op implementation of the console environment interface, overriding every method one by one. Whenever that interface gains or changes a method, this copy has to be edited as well or the harness stops compiling, and other harnesses or tests probably hold similar copies. I want the harness to rely on a single shared silent environment, so the interface can change without chasing duplicates.

Right now the harness defines a local struct Ambiente that derives from AmbienteConsole and stubs out every virtual: TcpConnesso returns true, the two timer-active queries return false, and everything else (sending over TCP or serial, disconnecting, timers, logging, header display, line status, enabling commands and buttons, the parameter notifications, errors, closing the data scope and console) does nothing. An instance of it goes into ProtocolloConsole alongside the global state. That works, but it is a full duplicate of the interface, tied to every signature in it.

I am moving to a shared ConsoleMuta from console/core/console_muta.h. The harness then just includes that header and constructs ConsoleMuta amb where Ambiente amb was, and the local struct goes away. The Finestra implementation of UscitaDataScope stays as it is, because it actually does something: it counts the characters of the lines it receives, so it is not a plain no-op. I am not making a more general configurable fake. The harness only needs silence, and a mock framework would be too heavy inside a fuzz target.

ConsoleMuta must reproduce this behaviour exactly: TcpConnesso true, timers reported inactive. Otherwise the fuzzer reaches different code paths in ProtocolloConsole. I still need to check that header and type, or create them, and look for other places that define their own copy of this stub so they can use the shared one too. The check is that the harness builds and runs on a handful of inputs exactly as before.